The checks for editing a price in place in the price list and for the language list still live only in tests that run against Qt. The Win32 window gets none of that coverage, so the two builds can drift apart unnoticed. These scenarios should move into the shared parity tests, which drive both windows the same way.

To do that, the Qt side of those tests must be able to double-click just after a piece of text in a multi-line pane and press Return. It must report what is selected in a single-line edit, and it must stop seeing an editor once that editor has closed.

The Qt parity face maps each EKey to a key combination through a table indexed by the enum value. Right now that table has Escape, Up, Down and the two Ctrl+V forms, so Return can't be sent. I put Qt::Key_Return after Key_Down, which matches the Win32 face's VK_RETURN slot. The EKey enum probably has to gain Return at that same position, or every later index shifts.

Read already gives the text of a QLineEdit but not its selection. I report selectionStart and the selected length when there is a selection. Otherwise I report the cursor position twice, which is what EM_GETSEL gives for a bare caret on Win32, so the two faces compare equal.

Double-clicking a price needs a target in the pane. In the Qt-only test this was done by placing a QTextCursor, calling ensureCursorVisible, and clicking two pixels right of the centre of cursorRect, so the click lands on the next character. I keep that approach, but find the spot by searching for the text that comes just before it, because the Win32 face locates its point by text with EM_POSFROMCHAR. If the text isn't found, indexOf returns -1 and the click lands in the wrong place. The shared test must pass text that really is in the pane.

The harder part is closing. An in-place editor that commits on Return or cancels on Escape is probably removed with deleteLater. processEvents alone doesn't run DeferredDelete at this loop level, so Control(id) would keep finding the dead editor. The old test worked around this with a QPointer and QTRY_VERIFY. Instead, Settle now also sends the posted DeferredDelete events, which matches what a turn of the window's event loop would do. I still need to check that Control(id) on the Qt side finds a child the pane created, as the Win32 face now does by enumerating child windows.

The shared scenario should pin down four things. A double-click while the list is locked opens nothing. Once unlocked, the editor shows "0,10" with its whole text selected. Typed text with spaces around it, then Return, stores "0,25" in both the server data and the profile and refreshes both panes. Escape leaves the value unchanged and the window open.